When no web browser can be opened for signing in, the sign-in attempt simply fails with an error, and the user has no way to sign in at all. Instead, the application should keep the attempt waiting and show the full sign-in address, so the user can copy it and open it by hand in a browser on the same computer. When that browser comes back to Vantry Capture, signing in should finish as usual. Callbacks that do not belong to the attempt must still be refused. When a browser does open, no address should be shown.

Today `BrowserWebAuthSession::start` ends the session with `WebAuthError::Code::browserUnavailable` as soon as the browser refuses to open. `AuthService` turns that into an error message, and the sign-in screen shows it. The authorize URL already holds everything needed: client, redirect, state and PKCE challenge. The only thing missing was a browser to carry it. So the failure is not in the protocol. We give up too early and never tell the user the address.

My plan is to let the session report how it started: browser opened, open by hand, or ended. In the open-by-hand case the session stays pending with its state and completion, exactly as if a browser had opened. `AuthService` then exposes the address as `signInAddress()` and emits `signInAddressChanged` when the address appears and again when it is cleared. I considered putting the URL into the error text instead. That would still end the session, so the callback would have nothing to land on, and the user would get a long URL inside an error line. Keeping the session alive means the existing rules apply unchanged: the state must match, and a callback is accepted only once. A request without a state still ends with `browserUnavailable`, because no callback could be told apart from a forged one.

The redirect comes back through the desktop's vantrycapture:// handler. That handler starts a second process, which passes the URL to the running instance through `SingleInstance`. That is why the explanation text says the browser has to run on this computer. The application wires `urlReceived` to `BrowserWebAuthSession::deliverCallback`. I want this service test to go through that same path rather than calling `deliverCallback` directly, which the MainWindow test already does.

`SingleInstance::forward` blocks, and the listening instance can only accept on this thread's event loop. So the test needs a small helper that runs the forward on a `QThread` and spins `qWaitFor` until it finishes, with a 10000 ms limit. It then joins the thread and returns the `Forward` result. Calling forward on the main thread would stall the server it is talking to.

The test should pin these down. After `signIn(google)` with `browser.opens = false`, the browser was still asked exactly once. `signInAddress()` equals that opened URL, there is no error message, and `web.isPending()` is true. A forged callback with the wrong state is still delivered to the process, but it leaves the user signed out and the address in place. The callback with the real state signs in and clears the address. It also makes exactly one POST to /token, carrying the code given by hand and a non-empty `code_verifier`, so the PKCE verifier survived the wait. `signInAddressChanged` fires exactly twice, once when the address is set and once when it is cleared. Finally, after signing out and with a browser that opens, a new attempt must show no address. That guards against a stale address leaking into a later attempt.

Beyond this file, the session tests need the old browser-unavailable case rewritten to expect waiting. The shell needs a panel with a read-only address field and a Copy button whose label switches to Copied. Its texts should show the fully encoded URL so the state survives copying. The screenshot scenes could gain a no-browser shot. Whether cancel and sign-out also clear the address probably still needs a look in `AuthService`.